Tests that need a folder the application cannot write to do not work reliably. Clearing the owner write permission is ignored when the suite runs as root, for example in a container or CI, so such tests wrongly pass or fail. The suite needs a dependable way to make a folder unwritable for the length of a test, including under root. It must restore the folder afterwards and tell the test when neither approach works on the file system, so the test can skip.

The test helpers already have temporary-directory support and file read/write helpers such as WriteFileBytes, but nothing makes a folder unwritable. Dropping the write bit with QFile::setPermissions is not enough on its own, because root bypasses mode bits. I am adding a scoped ReadOnlyFolder object. Its constructor sets the folder to owner read plus execute, then checks whether a probe file can actually be created. If it cannot, the folder is effectively read-only. If it can, the process is probably privileged, so I try chattr +i and probe again. active() reports whether the folder really ended up unwritable. A test should check this and skip when it is false, for example on a file system without the immutable flag or when chattr is missing. I use a real probe write instead of reasoning about uid or capabilities because the probe measures what the file system actually does.

The destructor clears the immutable flag only if the constructor set it, then restores owner read, write and execute, so QTemporaryDir cleanup can delete the folder. Copying is deleted so the restore cannot run twice. The probe file is removed right away when it is created. Tests that use the helper should assert on the failure path only when active() is true.